Reading a firmware-attributes tree resolves each attribute and password folder again by its full text path, from the tree's root down. If the tree changes while it is read, or a device, attributes or authentication folder is renamed or swapped for a link, a single read can mix folders from different places. It can also follow links that neither root nor the current user made. Each device should be resolved once, and device links followed only when root or this user owns them. Folders below a device should never be reached through a link. All of this must stay within the existing read budget.

Today `Run` lists `m_root` by path and passes the same path to `KeepDevices`. `ReadDevice` builds `m_root + "/" + device + "/attributes"` and lists it. It then opens every attribute with `m_budget.Open(folder + "/" + *entry, false)`, and each password folder with a fresh `m_root/device/authentication/entry` string. `follow` false only stops a link at the last component. The kernel walks the root, the device (which may be a link) and `attributes` again for every open. Nothing ties those walks to the folder that was listed, so a rename between the listing and an open can point a read somewhere else.

My plan is to open each level once and work relative to it. `TreeBudget::Open` gives way to three calls. `OpenRoot` opens the tree's folder by name. `OpenDevice(root, name)` allows a link only when root or this user made it, as the kernel's class folder links its devices. `OpenFolder(dir, name, listed)` never goes through a link; it opens the folder either to be listed or only to look names up. `List` and `KeepDevices` take a descriptor, so the listing helper has to duplicate the descriptor before `fdopendir`, which would otherwise own and close it. Each open is held in a `common::FileDescriptor`. The authentication folder is opened once, and only while the budget holds, rather than once per password. A failed open yields -1, and every later call has to treat -1 as "nothing there": `List` returns empty and `OpenFolder` fails. A device that stops being a folder or an acceptable link then contributes no attributes and no passwords, and does not stop the read. These opens count against the budget's opens, so the firmware-read counts may shift a little. The tests that check limits probably need a look.

Tests should check three things. A device link owned by another user is skipped. An `attributes` or `authentication` folder replaced by a symbolic link is not followed. A device renamed or exchanged mid-read still yields rows from a single folder, or none.